The batch CSV report refuses to run when its CSV file or log would replace one of the PDFs it reads. Today this check looks up every input's identity before analysis starts, and with thousands of files that lookup is a noticeable share of the run. The check should stay just as strict, without that up-front cost.

Right now the analyst opens each PDF through a TFileStream and keeps only the file name. Nothing tells the caller which file was actually opened. So the report has to check the outputs against the inputs separately, by resolving every found path before analysis starts. I want the check to use the device and inode that the open already produces. TFileId moves next to TFileStream, and TFileStream exposes Id(). LoadFromFile then stores that identity in FOpenedId right after the stream is built, before Analyze runs. That way a file whose analysis throws still reports its identity. Clear resets it. It also stays empty when the open itself fails, so the batch code falls back to looking up the path. OpenedFileId() returns a const reference to a std::optional, which means the header needs <optional>, probably through the stream header that TFileId now lives in.

The doc comment says the identity is also empty when analysis is abandoned. I should check that the cancellation path really resets it, or else soften the wording. On the batch side, AnalyseOne copies the identity into the result, and the outputs are checked in TOutputFiles as the results arrive. Because the outputs are only put in place at the end, a later EOutputIsInput still leaves nothing written. Tests should pin down these cases: an output found as an input by its opened identity, an unopenable input matched by path, a stale identity not surviving a reload, and a cancelled run still refusing when it reaches an output.